The startup screen is meant to appear about as fast as an empty window, but loading its picture as a PNG makes Qt look up an image plugin, and that lookup loads every installed image plugin. This delays the first thing the user sees. The picture should reach the screen without any image plugin being involved.

Right now StartupScreen builds picture_ by constructing a QImage straight from the resource path with the "PNG" format. The PNG decoding goes through Qt's image I/O, and finding the handler loads every image plugin installed, which costs time before the first paint. The picture is already drawn at build time, so decoding a file format at run time does nothing useful. I'll have the build tool write raw 32-bit 0xffRRGGBB rows, compressed with qCompress, to a new resource. The screen reads that file with QFile, runs qUncompress, and wraps the bytes in a QImage of Format_RGB32 with stride kPictureWidth*4. I prefer this to keeping PNG and loading the plugin lazily, because it needs no image format code at all.

The wrapping QImage does not own the QByteArray's memory, so I must return view.copy() before the array is freed. If the file is missing, or the uncompressed size differs from sizeInBytes, I return a null image and do not read past the buffer. The tool has to check that bytesPerLine equals width*4. The resource list probably also needs the new file name. A test should check that the loaded picture has the expected dimensions and is not null.